The period-setup form's source and a test file are not laid out the way the project's formatter would lay them out. Bring them back to canonical formatting, so that later formatter runs produce no spurious churn and real changes stand out in review. Behaviour must not change.

In FillPeriodLists the call that sets cmbFirstPeriod's index is split across two lines. The matching call for cmbLastPeriod right below it is also split, but its argument is longer. The first call now fits within the formatter's column limit, so the formatter would join it onto one line. The companion test file has the same kind of drift. Its includes are out of order: ribbon.h and host_error.h sit above the forms headers. It also has stacked case labels on single lines, a misaligned kTexts initializer, and an over-long fmt::format call. My reading is that the code was hand-edited without running the formatter afterwards.

I'll apply the formatter's output instead of hand-tweaking. That way the files match what the tool produces and stay stable on the next run. I leave the cmbLastPeriod call split, since it still needs the wrap. Nothing semantic moves. The conditional expression lTop - mlFirst and its guards stay identical, and so do the switch mappings. No new test is needed. It is enough that the existing tests still pass and that a formatter check shows no further diffs.